When corners of a quad or triangle mesh are numbered, the key table is sized for one entry per corner. Each point is named about four to six times, so the table holds far more room than it needs. Sizing should follow the expected number of distinct points, so that memory and cache use stay reasonable on large meshes.

Today numberAll reserves room for size_ + count before its loop. In the caller, numberCorners builds a KeyIndex(corners) and then numbers every corner key. Both sizes count every occurrence of a key, not every distinct key. In a mesh, each point appears at the corners of roughly four to six faces, so the table ends up several times larger than the number of keys it will hold. That spreads the slots out, which hurts the prefetching loop as well as memory use. I will add one constant, kRepeats = 4, to KeyIndex and divide by it in both places. I take the low end of the range so that meshes with fewer repeats grow the table less often. Any mesh whose keys repeat less than that still works, because the table grows as needed. Dividing only the reserve in numberAll would leave the constructor in numberCorners oversized. That is why numberCorners also changes.

There are edge cases. When count is smaller than kRepeats, the reserve becomes size_ + 0. The constructor can be given a small or zero expectedKeys, so I need to check that capacityFor handles zero sensibly. Tests should pin down that numberAll still gives the same numbers as number(). They should cover input where every key is distinct, which forces growth in the middle of the loop. That case matters because the prefetch reads slots_.size() while the table may be rebuilt. Tests should also confirm that meshes with repeating corners get correct, dense numbering.